The test that opens the system's real folder chooser is hard to read and fragile. It wants to check that the dialog's caption asks for the output folder and that cancelling it converts nothing. To do that it nests a window-enumeration callback lambda inside a timer callback lambda, and both share function-local statics. These lambdas are handed to Windows APIs that expect CALLBACK functions, which depends on how the compiler converts lambdas to function pointers. I want the same check, with the same caption and the same outcome after cancelling, written in a form that is plain and portable.

Today the test `TheSystemsFolderChooserAsksForTheOutputFolder` clears the chooser runner so the real dialog appears. It declares three function-local statics (`caption`, `attempts`, `main`) and starts a 100 ms thread timer. The timer callback is a captureless lambda. Each tick it bumps `attempts` and calls `EnumThreadWindows` with a second lambda. That inner lambda skips the main window, invisible windows and anything whose class is not `#32770`. On the first match it records the caption and posts `IDCANCEL`. After more than 100 attempts, the timer cancels whatever window is active so the test cannot hang. Running `Drop` blocks in the chooser's own modal loop, and that loop is where the timer fires.

The trouble is the lambdas. `SetTimer` wants a `TIMERPROC` and `EnumThreadWindows` wants a `WNDENUMPROC`, both declared `CALLBACK`. A captureless lambda's conversion to a pointer with a non-default calling convention is a compiler extension. It probably works only because the current compiler and target are lenient, and it is likely to break on a 32-bit build or with another toolchain. The nesting also hides the logic, and the statics can only be reached inside the test body.

I considered keeping the statics and pulling out two free functions. Instead I am grouping the state and both callbacks into one small struct with `static inline` members. The callbacks become `Found` and `Look`, explicitly `CALLBACK`, and the state becomes `main`, `caption` and `attempts`. That keeps everything the chooser-watching needs in one named place, next to a comment that says what it is for. It also leaves the test body short: reset the three fields, start the timer with `ShownChooser::Look`, drop the files, kill the timer, and check the caption.

Behaviour should stay the same with one small shift. I am moving the increment after the enumeration, as `++attempts > 100`, so the fallback cancel still happens only after more than 100 ticks. Because the fields are `static inline` and outlive the test, the reset of `main`, `caption` and `attempts` at the start of the test is required, not optional. The filtering needs no change: the 16-character class buffer, the `#32770` comparison and the 128-character caption buffer stay as they are. No other code refers to these statics, so nothing else should need touching, though I will check that the struct name does not clash within the test file.

The assertions stay exactly as they are. The caption must equal "Choose the folder for the converted files". No message boxes may appear. The output field must stay empty. The listing must still show only `001.PCM` and `002.PCM`, which pins down that cancelling converts nothing. Those checks already guard the behaviour, so the refactor only has to compile cleanly under the `CALLBACK` convention and keep them passing.